The tests repeat the same code in many places to turn a simulated camera frame, or a rendered simulated scene, into a TBitmap. Copies differ slightly, for example in size_t casts. One shared helper should do this, so each test states only what it captures and any fix lands in one place.

In the image-compare test, the capture lambda renders a SimCamera frame into a byte vector and reads cam.Format(). It then builds a TBitmap of width by height and memcpys width*3 bytes per row from the buffer, stepping by Stride(). The motion-detect test repeats this as simFrame, and the QR-code test repeats it as ToBitmap. The scene-based tests in the mottle, 4-color and offset code also each copy a per-pixel RenderSimScene loop. I want one pair of helpers for all of them, reached through SimDevice.h in the testsupport namespace: FrameBitmap(cam) and SceneBitmap(params).

In this file I include SimDevice.h and reduce the lambda to a FrameBitmap call. Tag(b, 12700, transmission) still runs on the result. Because the gain and shutter are set on the camera before capture, the helper has to render with whatever state the camera holds at call time. Stride padding must still be skipped, with only width*3 bytes copied per row. The existing alignment assertions should pin that the output bitmaps are unchanged.